Single-channel 8-bit bilinear remaps take the slow scalar path today, while 3- and 4-channel images already get the vectorized block path. Grayscale remapping should get the same speedup and give byte-identical results to the scalar blend. The vector-position tests should also exercise exact one-half blend weights.

Today `run_rows` sends 8-bit bilinear rows to `bilinear_row_u8_simd` only when CC is 3 or 4. Those rows use the affine warp's RGB/RGBA AVX2 runs, and every 1-channel row falls back to the scalar loop. I'm adding an AVX2 gray run that reads the same 24.8 positions from `fixed_row` and refuses a block when any pixel's footprint leaves the source or sits too close to its end. Reusing the surrounding block/scalar hand-off keeps the scalar code responsible for edge blocks and the row tail. That is better than a separate gray path. The `block_simd` gate and the `if constexpr` gain CC == 1.

The risk is rounding: the vector blend must match the scalar integer blend bit for bit. Fractions of exactly 128/256 are where a rounding mismatch would show. So I'm adding a position function to `kVectorPositions` with x * 0.5 and y * 0.5 + 0.25, giving half-pixel weights in x on odd columns and quarter-pixel weights in y. Tests should compare SIMD and scalar output on gray images across all positions.